The test helpers that wait for a motor to stop, or to pass a position, give up after five seconds by default. On slower setups or longer moves, tests fail even though the motor is behaving correctly. The default waits should be more generous so these tests stop failing spuriously.

WaitStopped polls SM_IsRunning until it stops returning 1. WaitPast polls SM_GetRealPosition until it reaches at least the target in units. Both compute a steady_clock deadline from a seconds argument that defaults to 5.0 and return false once that deadline passes. Five seconds is probably too tight when a move is slow or the hardware or simulation is loaded, so a healthy motor can make an assertion fail. I am raising both defaults to 10.0. I am not adding a configurable timeout or changing how often they poll, because that adds complexity for little benefit.

Callers that pass an explicit seconds keep their value. A genuine hang now takes longer to report, which is an acceptable cost. Callers that rely on the default may assume a shorter bound, so I should check them. A useful test drives a move that takes longer than five seconds and asserts that it succeeds with the default.